On large landscapes the patch-level analysis is slow. It walks every patch on one thread: gyration and core, edge contrast, and the pair search for proximity, similarity and nearest neighbour. The class-level phase is single-threaded in the same way. On a many-core machine most cores stay idle while a big raster is analysed. I want these phases to use all cores on large inputs, with results identical to the sequential run. That includes the order in which contrast totals are summed, progress reporting and how errors surface. Small inputs, such as sample windows and moving-window cuts, should keep their current behaviour.

Today AnalysePatchLevel loops over m_Patches in order. For each patch it computes gyration and core if they are needed, adds the patch's edge contrast to m_TotalContrastBorder, refreshes m_BackBackContrast from the contrast table, and calls pairs->ProcessPatch(i). It advances the progress bar as it goes. The work per patch is independent except for the contrast sum and the pair pass, which accumulate state. The class-level phase calls ComputeCircum, AnalyseClass and CountJoins per class, also sequentially. All of this runs on one core, so large rasters scale badly.

The computations inside a patch only write that patch's own fields, and the pair search only reads shared grids. So I can split the work into an independent part and an ordered part. patch_work computes a patch's fields and returns its contrast. add_contrast folds that value in. Floating-point sums depend on order, so I run the independent part in parallel over a chunk of patches. Then, on the calling thread, I add the contrasts and the pair results patch by patch in patch-list order. That keeps the totals identical to the serial path. I could use an atomic or per-thread accumulation of the contrast sum instead, but that would give a result that varies from run to run, so I don't use either. The pair pass needs a matching split. I use FindPairs, which fills a PairList for a block of patches, and AddPairs, which merges them per patch in order. Both belong to CPairPass, together with its per-thread scratch pool. FinishNearest gets a flag so it knows which path ran. The class methods need a parallel argument too, which I will have to implement in the class code.

Not every landscape should take the parallel path. Sample windows and moving-window cuts are small, and those engines already spread windows across cores, so nesting would only add overhead. WorthParallel gates on a cell count of at least 1 << 18 and on get_ThreadCount() greater than one. Below that the original loop runs unchanged and calls FinishNearest(false).

Exceptions must not escape worker threads. Each patch's exception is caught into an exception_ptr slot. The ordered pass rethrows the first one it meets, in patch order. Progress is set before that rethrow, so the position reflects the patch that failed. The ordered pass also updates progress per patch, so it still moves smoothly.

Chunking needs care. ParallelBlocks hands out blocks of kGrain patches, and each block writes its pair list into lists[bgn]. The ordered pass picks up a new list when lists[k].bgn equals c0 + k and count is positive, and then reuses it for the rest of that block. Pair lists can get huge when patches have many neighbours. So after each chunk I adapt its size to kPairBudget divided by the average number of pairs per patch. The size is clamped between 256 and kMaxChunk, and the first chunk is 1024. I resize lists only upward to reuse the allocations, and reset each count to 0 so stale lists from a previous chunk are not mistaken for fresh ones. I should check that FindPairs always sets count and bgn, even for a block that finds no pairs. Otherwise `list` could stay null on the first patch of a chunk, and AddPairs would be passed a null dereference.

Tests should compare the parallel and serial outputs on a large raster. Every patch field, m_TotalContrastBorder, PROX, SIMI and ENN should match exactly. The tests should cover a raster just below and just above the size threshold, a single thread count, patch counts that are not multiples of kGrain or the chunk size, and a dense landscape that forces the chunk size to shrink. An injected failure in one patch should surface as the same exception the serial run raises.